The capture test helpers wait fixed times, 120 ms after each xdotool call and 150 ms before the scripted capture starts. They hope the X events and repaints land in that time. On a slow or loaded machine they may not, and then the tests fail now and then. Fast machines waste the wait. The tests should wait exactly until the window system's pending work is handled.

Right now `xdo` runs xdotool, waits for it to finish with a 5000 ms timeout and an exit code of 0, and then sleeps 120 ms with `QTest::qWait`. `runScripted` polls for the capture window, sleeps 150 ms once the window is ready, and then runs the script. Both sleeps are guesses at how long the X server takes to deliver the events and repaint. Once xdotool has exited, its events are already on the server. A round trip to the server with `QGuiApplication::sync()` pulls those events in and processes them, so what I really need is a synchronisation point, not a delay. The same reasoning applies to the new capture window before the script starts.

Some fixed waits elsewhere are kept on purpose. They either prove that nothing happens, give a repaint before a screenshot that only a person looks at, or leave a pause between a drag and a double click, as a hand makes. Those get comments saying why, so it is clear which sleeps remain by intent. The capture test in the window tests should switch over the same way. A test should show that the scripted captures still pass without the sleeps.